The worker's health status (the mode it reports, such as Worker or AwaitingEnrollment) is held in process-wide global state. Tests have to clear it before and after each case, and they cannot run alongside each other without stepping on one another. I want the health record to be a value owned by whoever builds the process. The health endpoint, enrollment and identity recovery should each get the record they report through. Each test should then use its own fresh record and check it directly, with no global reset.

Right now run_health_endpoint takes only an address, a port and optional limits. It reads the health mode from process globals, and the tests read the same globals back through health::health_mode(). Every fixture calls reset_health_for_test() in SetUp/TearDown or in its constructor/destructor, and table-driven cases call it again per case. That is hidden coupling. The endpoint, enrollment and recovery all meet through one mutable singleton, so test isolation depends on nobody forgetting a reset.

My plan is to pass a shared HealthState (via HealthStatePtr) explicitly. run_health_endpoint takes it as its first argument. EnrollmentServices and RecoveryRequest each get a health field. It defaults to a fresh HealthState so existing callers still build, but the composition root should hand the process's one instance to all three. I still need to check the real wiring in main so the endpoint and enrollment really share one instance. Otherwise the endpoint would report a mode nobody updates. I pass a shared pointer rather than a reference because the endpoint runs as a spawned coroutine that may outlive the caller's frame. The yield and handover flags in handover:: stay as globals for now, so the health endpoint fixture keeps resetting those.

For the tests, each one builds its own HealthState. In table-driven cases I replace the record between iterations, for example health_ = std::make_shared<health::HealthState>(), instead of resetting a global. Assertions move to health_->mode() or fake->health->mode(). The fake shutdown hook should record the mode from the injected record, so it still shows the mode in effect at the shutdown wait. The endpoint tests only need to pass a fresh state. The tests should pin down that the mode enrollment or recovery writes lands on the injected record.